In the header declaring Value and PropertyBag, the public: and private: access labels sit at column zero. The class bodies are indented four spaces, so these labels stand out from the rest of the code and probably break the project's formatting convention. Indent them two spaces so they match.

Both Value and PropertyBag put their `public:` and `private:` labels flush left, while every member under them is indented four spaces. The intended style seems to be access specifiers at half the member indent, which is two spaces. The labels as they stand clash with that and would probably get flagged by a formatter run or in review. This is whitespace only. Which members are public and which are private stays exactly the same, and so do the constructors, `kLayoutVersion`, `entries()` and the private `entries_` and `index_`.

I am not going to re-indent the members to match the current labels. That would touch far more lines and go against the four-space body indentation the file already uses. The clang-format setting, probably an access-modifier offset, may need adjusting so the style sticks, and other headers likely need the same fix. I still need to check both. No behavior changes, so no test is needed beyond the code still compiling.